Each test file builds its own deterministic pseudo-random content with a private helper, such as sourceBytes, sample, pattern, patterned or makeContent. Each one uses slightly different generators and mixes. The goal is one shared way to get repeatable test data of a chosen kind, so that the zip tests draw from the same source. That keeps the fixtures consistent and stops every new test from copying yet another generator.

In this file, sourceBytes(size, seed) runs a linear congruential generator and alternates 4096-byte stretches of repeating letters with stretches of noise, so that deflate handles both text and random input. It feeds big.bin (700000 bytes, seed 1) and sub/dir/deep.txt (5000 bytes, seed 2) in the source tree that the Python script zips. The fault tests, the unzip tests, the digest tests and the zip tests each carry a near-copy with their own mixing rules. I am moving them all onto the shared testContent(size, seed, ContentKind) from the testcontent header. Here I use ContentKind::Mixed, which matches what sourceBytes was meant to give: compressible text mixed with noise.

The exact bytes will change. That is fine as long as nothing compares against stored digests or expected compressed sizes, which I still need to check. The tests compare extracted output with the files that writeSourceTree wrote, so they stay self-consistent. I also pull in debuglines.h along with the other files' shared helpers. After the switch, the test should still round-trip every file exactly, including the empty file and the nested path.